In the folder browser, making a new folder inside a folder whose contents have not been opened yet makes the new folder appear twice. After renaming it in place, a leftover row under the old name points to a folder that no longer exists. Each new folder should be listed once, and renaming it should leave no stale row.

Right now MakeNewFolder checks that the parent's path is a directory, picks a free name based on kNewFolderName, and creates the folder. Only after that does it call Populate(parent), and then it adds the row that the user edits in place. If the parent was never expanded, Populate lists the disk as it is at that moment, which already includes the new folder. The in-place row is then added next to it. So there are two entries. Renaming changes the edited row, but the listed one keeps the old name and now points at nothing.

I'll move Populate(parent) ahead of the name search and the folder creation, so the listing is taken before the folder exists. The alternative is to look for an existing child after populating and reuse it, but that is harder to get right. For a folder that is already populated, Populate probably does nothing, so moving it earlier should change nothing there. That is worth checking.

The test selects Music/Rock, which has not been opened, and makes a new folder. It then checks that Rock has exactly one child, renames that child to "Live", checks again that there is one child, and checks that the child's tooltip path is Music/Rock/Live.